The audio programming dialog is misleading. Its first line uses the same text as the USB connection prompt, even though this dialog sends the code as sound through the speaker. When playback fails, the user sees either a bare message from the sound system, with no wording of our own, or a generic "cannot play" line. Nothing tells them that no sound output could be opened at all. The wanted outcome has two parts. The first line should talk about sound. A failure to open any sound output should be reported in our own words as its own case, with the sound system's reason added after our text and never shown alone. Separately, the WAV save dialog should start in the folder last used for saved sounds, like the other file dialogs.

Today lbl1 is set from LangText(TxtConnect), which is text 5, the connect prompt the USB path also uses. That is wrong for an audio dialog. On failure, the worker passes a plain std::string error back, and it reaches played() as a QString. played() shows that string if it is non-empty and otherwise falls back to TxtCannotPlay. A raw ALSA-style message such as "No such file or directory" can therefore reach the user with nothing around it to explain it. There is also no way to tell "no output device at all" apart from "playback failed partway". AudioOutput::Play only reports a single string.

The cause lies in the interface. A string can't carry the difference between the two failures, so the UI can't choose wording. I'll change Play to fill a TPlayError, which holds a NoOutput flag plus a Reason in the sound system's words. That means NullAudioOutput, the ALSA output and the test double all need new signatures. The header comment on the no-sound build also needs a look, since that build should probably report NoOutput as well. In the dialog, played() picks text 344 when NoOutput is set and text 297 otherwise, then appends a space and the reason only if there is one. Our own words always come first. I'm choosing a struct over parsing the string or adding error codes. Parsing depends on the backend's wording, and a struct keeps the UI independent of it. For the first line I'll use a new text, 345, instead of editing text 5, because the USB dialog still needs that one.

Edge cases to handle. If stop_ is set, the user cancelled and nothing should be shown; an early return keeps that behaviour. On success the progress bar still goes to maximum. The error crosses threads by value in the queued lambda. That is fine with a copyable struct, and QString conversion now happens on the GUI thread. Whatever the outcome, act1 must be re-enabled.

For the save path, AskWavPath currently builds its own QFileDialog with an empty directory. The other dialogs (the print PDF and the device file and project dialogs) are moving to a shared AskSaveFile helper keyed by a folder kind. This dialog should use that helper with the kind "Sound", the filter "WAV audio (*.wav)" and the suffix "wav". Then the dialog remembers its own folder, and the QFileDialog include can go.

The test should use a recording output that fails with NoOutput set and the reason "No such file or directory". It should check that lbl1 shows text 345 and does not show text 5. After clicking act1, lblError should read exactly text 344 followed by " No such file or directory", and act1 should be enabled again. The existing play-and-save test must keep passing under the new signature.